The double erfc kernels slow down sharply for inputs just below the 26.5 clamp: in that band the final product of the result and its small correction drops below the normal range and each such step triggers a microcode assist. The kernels should run at their usual speed up to 26.5 with the same results. The comments also no longer describe the LA path, which now works on x itself clamped to [-6, 26.5] rather than on |x| with a 2 - erfc fold, and the constant block still carries magnitude and sign masks that nothing uses.

The header comment of the erfc section still says LA computes erfc a as E e^(-2cd)(1 + d S(d)) on the magnitude and gets erfc(-a) as 2 - erfc a through the sign-bit trick, with rows from c = 0 and h = 1/8. But d_erfc_la already clamps x itself to [-6, 26.5], reads its rows from c = -6, and uses w = -2 max(c, 0) d, so a negative x never needs the fold. The comment above d_erfc_poly repeats the outdated LA derivation, so the two places disagree with the code and with each other.

The performance problem is the subnormal intermediates near 26.5. There e^(-a^2) is around 2^-1013 and the result around 2^-1018.7, so once the result is multiplied by its small correction term the product falls below 2^-1022. On x86 every such operation goes through an assist. The figures I want to record in the comment are 14.7 ns an element for HA on (26.3, 26.5) against 4.8 on (25.8, 26).

I want to form every slot's exponential at the scale 2^64 and multiply the final result by 2^-64 once. The cheap way to do this is to fold 64 into the rounding constant that already produces N: 1.5 * 2^52 + 64 * 1024 for LA's 1024-entry table and + 64 * 256 for HA and EP's 256-entry table. That adds no instruction; the 64 just ends up in the exponent bits built from N. The final 2^-64 multiply is exact because the scaled result stays normal and the true result at 26.5 is still normal, so the bits are the same as before. I prefer this over handling the low band in a separate path, which would mean another screen and another branch, and over a separate scale multiply earlier, which would cost an operation on every element. The ErfcConst block already has the slots sh52_64, down64 and sh52_256 for this, so the comment on the struct should say what each is for.

The magnitude and sign masks in ErfcConst are no longer read by the kernels, I believe, so I'll drop them and shift the aggregate initializer to start at the clamp. Since the initializer is positional, I have to check that every remaining member still lines up: clamp, lo, sh49, m2, sh52_64, down64, sh52_256, stride, m1023 and the HA coefficients. I also need to confirm that nothing else in the project refers to kc.mag or kc.sign; if something does, it probably still needs the masks from somewhere else.

Edge cases: the flagged path (kFlagged) already scales the lanes beyond 26.5 by 2^128 and brings the result back with integer operations. I have to make sure the extra 2^64 composes with that, so that the final downscale by 2^-64 still applies and together they give one rounding. NaN clamps to 26.5 in LA, and erfc(-6) rounding to 2 must survive the scaling. HA's Fast2Sum for 2 - erfc a happens at the scale 2^64, so K has to be scaled too, or the sum has to be formed after scaling back; the comment should state which.

Tests should check bit-for-bit agreement with the previous results across [-6, 27.3] for HA, LA and EP, with dense sampling on (26, 26.5) and the flagged lanes just past 26.5, plus negative inputs, ±inf and NaN. A timing check on (26.3, 26.5) against (25.8, 26) should show the gap is gone.